The test that checks log-in activation restores nearest rounding and that the clock replaces "Welcome" is flaky on slow machines. The clock's own timer can fire before the label is read, so "Welcome" is already gone. The test should be deterministic whatever the machine's speed.

Today the test opens the log-in form through openLogIn() and then expects Label3 to read "Welcome" before it calls Timer1_Timer() by hand. Timer1 is a live timer, so the test races it. On a loaded machine a real tick can land between showing the form and the comparison, and the label then shows the clock instead of "Welcome". The rounding check is not affected. Only the label read is timing-dependent.

My fix is to take the form directly with Forms::get<Form7>() and check that Timer1 is set to 500 ms and is active, so the test still pins down that the clock is really running. Then I stop it before the form is shown, show it through Forms::show, and process events so activation still happens. After that the manual Timer1_Timer() call is the only tick. I am not raising the timeout, because that would only make the race rarer. openLogIn() probably does more than show the form, and that still needs a look to make sure nothing the test depends on is skipped.